Under the SDL platform, Alt, keys pressed while Alt is held, and F10 all reach the screens, along with any character typed through Alt. These keys belong to the desktop, for the window menu and task switching, and the screens were never meant to see them. AltGr typing (Control+Alt) must still work.

Today Translate turns every SDL_KEYDOWN that ToVirtualKey maps to a non-zero value into a virtual-key event. Every SDL_TEXTINPUT is also passed on as plain printable ASCII. So Alt+Tab, Alt+letter and F10 show up as ordinary input on the screens. I will add a static helper, IsSystemKey, that takes the SDL key and the SDL_Keymod bits. It returns true for F10 and for left or right Alt on their own. It also returns true for any key held with Alt, unless Control is held too, because Control+Alt is AltGr on many layouts and types ordinary characters.

The key-down path alone does not cover it. SDL sends the character as a separate SDL_TEXTINPUT after the key. So I will record the decision from the last key press in a member, m_system_key, and drop the text event when that member is set.

Tests should cover these cases:
- Alt+letter produces neither a key event nor a character.
- F10 and a bare Alt are dropped.
- Ctrl+Alt+key, as used for AltGr, still types.
- A plain key after a system key types normally again.